The production class behind the lesson tests is losing its "C" prefix and becomes `StartLesson`. That name is already used by a gtest fixture in the lesson tests, so the two now clash. The image-loading fixture `FCObjImageLoad` also carries a production-style prefix, even though it is only a test suite and not a class under test. Rename these fixtures so no suite can be mistaken for, or collide with, a real class. The test bodies and what they check must stay the same. Only the suite names people filter on change.

The image tests use a fixture called `FCObjImageLoad`. It derives from `::testing::Test`, keeps a `QTemporaryDir`, and has `Path` and `Write` helpers for placing encoded bytes in files. About eight `TEST_F` cases use it. They cover PNG with and without alpha, extension versus content, failed and corrupt loads, a two-frame GIF, a multi-image icon, and loading from memory. The fixture name looks like a production type. It has the `FC` prefix used by `FCObjImage` and `FCImageProperty`, yet it names no class at all. It is only a suite label.

The direct cause is in the lesson tests. The production class `CStartLesson` is being renamed to `StartLesson`, and the fixture there is also called `StartLesson`. With both in one translation unit, the fixture class would clash with the real class. The `StartLessonPath` test builds a `StartLesson` from a `FakeFileChooser`, so that call site has to use the new class name. The fixture therefore becomes `StartLessonTest`, with a suffix that clearly marks it as a test. For the image fixture I drop the `FC` prefix and call it `ObjImageLoad`. Suite names should not follow the production naming scheme, because that is how this kind of collision happens.

I could instead put every fixture in its own namespace, or write the class name fully everywhere. Both fix the immediate clash. Neither fixes the real confusion, which is a test name that looks like a type. A plain rename is also mechanical and leaves each test body unchanged. It only alters the first macro argument. I leave the plain `TEST(FCObjImageDraw, ...)` suite as it is. It is not a fixture class, so no C++ type is declared under that name and it cannot clash with anything.

One gtest detail matters here. A suite name may not be used by both `TEST` and `TEST_F`, because the framework reports that as an error when the tests run. So I need to check that no plain `TEST(ObjImageLoad, ...)` or `TEST(StartLessonTest, ...)` exists elsewhere in the project. Every `TEST_F` that used the old fixture must be renamed in the same step. Any one left behind would refer to a fixture that no longer exists and would not compile. The compiler will catch that, so the real risk is the runtime suite conflict.

Other places may also depend on the suite names. Build scripts, CI configuration or documentation may pass `--gtest_filter` patterns such as `FCObjImageLoad.*` or `StartLesson.*`, and those still need a look. A filter that matches nothing passes silently, so the affected tests would quietly stop running. The `StartLessonPath` suite keeps its name. Only the class it constructs changes.

No new behaviour needs testing. The existing cases are the check. They must compile against the renamed `StartLesson` class and still pass with the same assertions, such as 30 words in the first view, one file request, and `ArmFor(0)` being false without a path. The image cases must still load the same fixtures and compare the same BGRA values. A simple sanity check is the total number of tests reported: it should be the same before and after, so no suite has been lost in the rename.